Hole fills wrongly treat a corner as lying on a flat top (or flat bottom) whenever one of its facet normals has no x or y part. The slicer rounds heights, so the facets at a dome's crest can round to one height and look level, and the fill's bulge is then clipped where it should not be. Only faces that are truly level in the model's own coordinates should stop a bulge, whichever way they face. The check should also stay cheap on curved surfaces with many holes.

Today HoleFill::levelEnds decides LevelTop and LevelBottom from m_normals alone. For each corner at the triangle's top (or bottom) height, it looks for a normal with x and y exactly zero and z pointing the right way. Those normals come from the slicer's rounded geometry. A curved surface whose crest facets round to one height therefore passes as a flat face, and the bulge is wrongly capped there. HoleFill cannot tell a truly level face from a rounded one, because it never sees the model's own vertices.

So I am giving HoleFill a callback, set through setLevelFaces, that takes a corner index and returns LevelTop and/or LevelBottom. It answers from the model's facets. In fillLoops, the callback turns round the corner's crack position and collects the facets passed. It skips any facet with an out-of-range index or vertex, and keeps only facets whose three model vertices share one z exactly. For each of those it uses the sign of the 2D cross product to say whether the facet faces up or down. I keep the rounded-normal test as a prefilter: a face level in the model is also level after rounding, so a corner with no zero-x, zero-y normal cannot have one. Skipping the callback for such corners avoids turning round every corner of most holes a second time. The answers are cached in m_levelFacesOf, reset to all-bits-set at the start of fill, so levelEnds loses its const. If no callback is set, levelEnds returns 0 and no face stops a bulge.

Separately, addFills now widens each end of the bulge's height range that has a positive reach by two float steps past the rounded reach, so a level the bulge just touches is not missed. Tests should cover two cases: a top face facing up that stops the bulge, and the mirrored floor facing down at -15 that stops it downward. They should also check that, without the callback, the bulge carries past the corners.